The logging tool, kelvara-log, cannot be built or run on Windows. Its main loop depends on POSIX signal handling to stop cleanly on Ctrl-C or SIGTERM at the end of the current scan, and it includes POSIX-only headers. The --port help text also only describes Linux device paths. We want the logger to build and behave the same on Windows: it should stop cleanly at the end of a scan when asked, and the help should explain Windows port names. Also, when listing ports fails, the tool should print the error and exit with status 1 rather than crash.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts. The scan loop then waits for each one-second tick in WaitForTick, which calls sigtimedwait with the time left until the monotonic deadline. StopPending polls with a zero timeout once a scan has finished. This gives a nice property: stop requests are only taken synchronously between scans, so nothing inside a scan gets interrupted. But sigset_t, sigtimedwait, pthread_sigmask and unistd.h are all POSIX. Windows has none of them, so this file cannot compile there.

Sprinkling #ifdef through main would keep the platform split inside the loop, which is the hardest part to read. I would rather move the mechanism behind a small object, TStopSignals, declared in StopSignals.h. Its constructor sets up whatever the platform needs; on POSIX that means blocking the signals, so it has to be constructed in the same early place, before any threads are created. It exposes WaitForTick(dueMs) and StopPending() with the same meaning as the two free functions: WaitForTick returns false if a stop arrives before the deadline, and true once the deadline passes. On POSIX the body is the existing code moved over, so the loop for left <= 0 and the retry after a timeout or EINTR carry across unchanged. On Windows it probably needs a console control handler that sets an event, with WaitForTick waiting on that event until the deadline. That part lives in the other file, and its edge cases need a look there. In particular, the stop request has to stay latched until it is seen, the way a pending blocked signal does, so StopPending after a scan still finds it. Once the object owns all of this, main no longer needs csignal or unistd.h.

The scan loop keeps its shape. It breaks when WaitForTick reports a stop, runs session.Tick(), checks the scan limit, and then checks StopPending. The existing comment about ending at the end of the current scan still holds, so I only reword it from "signals" to "requests".

The --port help is wrong on Windows because it talks about names under /dev. I will give it a Windows variant behind _WIN32 that mentions COM3 and the \\.\COM12 device-path form. That form is needed for port numbers above nine. The POSIX text stays the same.

ListSerialPorts has only been used on Linux, and it can throw EError, for example if the Windows enumeration API fails. Today an exception there would escape main. I will wrap the listing loop in a try block, print "kelvara-log: " followed by the message to stderr, and return 1. The options help already says exit status 1 means the tool cannot start, so this fits. Output on success stays unchanged.

For tests, on POSIX I want to check that WaitForTick returns true when the deadline passes with no signal, and false promptly when SIGTERM is raised mid-wait. I also want to check that a signal raised during a scan is reported by StopPending and not lost. On Windows the same checks apply with a simulated console control event. A run with --simulate and --scans should still stop after the requested number of scans. A forced failure in port listing should give status 1 and the message.